The header comment in the spqr surface file lists at length what it holds: functions, SPQRFactor's methods and parameters, exceptions, private entry points, tables, templates and argument-check errors. That list is likely to drift out of date. The comment should be shortened to say what the file is and that it is the module's fixed public contract, with wording consistent with the other modules' surface headers.

Today the opening comment of the spqr surface header spells out every kind of name it carries, down to the exception family and the errors argument checks raise. That enumeration duplicates what the declarations already say and will go stale as soon as something is added or moved. The rest of the message still matters: these names are the public contract, callers match on them and pickles name them, docstrings.hpp is part of it, and shared texts live in common/surface.hpp. I keep all of that and reduce the list to "the names and messages tarnix.spqr shows, SPQRFactor's included", since SPQRFactor is the one thing worth calling out.

I also want the phrasing to match across modules. The common surface and the ccolamd surface say the docstrings are "part of" the contract. I'm moving all of them to "belong to" so the wording is the same everywhere. The module .cpp headers for spqr, colamd and ccolamd should point to their surface.hpp as the place the names come from. This is comment-only, so the build should be unaffected and nothing new needs a test.